Two gaps around damaged or hostile cards need closing. A task file can hold rebuilt-file records whose samples step back or overlap in the file. Each such record should be listed but refused at export with its own "corrupted" line, reading and writing nothing. Records in order should count toward the task's size bound at what their export really writes, small files included. Separately, when the scan crosses a bad area and a jump lands on a failing sector, readable bytes in the area are lost. A clip beside the bad area should still be found, with only the truly failing sectors reported.

Today the zero-filling re-read reads sector by sector, and after kSkipAfterFailures failures in a row it jumps ahead, further after each failure. From the first good sector it reads the jumped bytes backwards until one fails, and treats everything before that as lost. That only holds if the bad sectors are contiguous. If a jump lands on a sector that fails on its own, apart from the real bad stretch, the backward pass never gets past it. The readable bytes between where the jumps began and that landing are then reported as unreadable and zero-filled, even when they hold clip data.

The fix is to remember where the jumps began and which sectors in the area failed: the one jumped from and the ones landed on. Once the area is behind, meaning a sector reads again or the buffer ends, I read the jumped bytes from both sides. I read back from the far end, skipping sectors already known to fail, and on from the near end up to where the back-read stopped, each until a read fails. Only the stretch between the two and the landing sectors that failed are lost. I could instead reread the whole area sector by sector, but that gives up the point of jumping, which is to cross a large bad area in a few reads. I also want a short read to count as a failure, so a sector read must return the full length asked for. Stop must still be checked before each sector of both passes, leaving the rest of the buffer zeros and not counted.

Rebuilt records need one check that the loader and the export share. It refuses a record whose data end or movie header the card cannot hold, or whose samples run past the data end, or step back or overlap. A break of no bytes may still lie inside the sample before it. The loader currently bounds a rebuilt file by its shown size. But export also writes an "ftyp" box and an "mdat" header, so a record with a data end of 2 bytes really writes about 36. The claim should be the larger of the data end and those headers, plus the movie header. A record the export would refuse should be counted as claiming nothing.

To test the scan, I extend the read hook so that it can make a given number of "landings" fail. A landing is a 512-byte read past the furthest sector read so far, coming right after a failed sector read. Each failing landing is recorded so that later reads touching it fail too. The scan test plants a clip at 1 MiB with 8 bad sectors inside it, runs with 0 and 5 landings, and checks that all landings were hit. It then expects exactly the Unreadable lines built from the bad sectors plus the landed ones, merged with AddUnreadableRange. Every sample clear of the bad area must sit at its true source offset, at least 15 of them, with exactly one rebuilt file found.

The record test writes 8, 512 and 4096 stepping-back records, 512 overlapping ones and 512 with a break behind their sample. Each must load, export nothing, read no bytes and write no files. Each must also log the line "Error: The task file is corrupted: Attr004.map file record places its samples out of order or over each other". For 512 records in order, each export may read at most two sectors and write at most 36 bytes. For 4096 records in order on a 48 KiB card, the new claim exceeds twice the card, so the whole task must be refused with the "together claim more than 2 times the source" line.

The image fingerprint must stay unchanged throughout both tests.